The scripted chains double used by the wallet tests cannot show what a balance or status request was about. It counts each call by name, but it throws away the address passed to the balance queries (Bitcoin, Ethereum, BNB and token balances, Solana) and the transaction hash passed to the outcome queries. We need it to keep the address of the most recent balance query and the hash of the most recent status query. Then a test can confirm that a request made after the user typed a new address or pasted a transaction ID really carries what the user entered.

Today the double sends every balance override through a shared Balance(name) helper. That helper records the hit and returns the scripted balance for that name, or -1. The overrides take the address as an unnamed parameter and drop it. The token variants keep the contract in lastContract, but not the address. Status(name, hash) already receives the hash, but the parameter has no name and is ignored, so NoAnswer or the scripted status comes back with no trace of what was asked. A test can therefore check which request was made, but not what it asked for.

This matters now because I am adding a window-level test for the timed fee refresh. While the service query is held, the user changes the network or the token, types into "Address", pastes into "Transaction ID", or loads another key. After the query ends, the next request has to be the one for the user's new choice. For the network and token rows, the request name and lastContract are enough. For the address, key and transaction-ID rows, the request name would match even if a stale value were sent. The only real evidence is the argument itself, probably compared against the typed address, the address derived from the other key, or the pasted hash.

The simplest fix copies the pattern that lastContract already uses. I add two public strings, lastAddress and lastHash, next to the other "last" fields. Balance gets a second parameter and stores the address. Status names its hash parameter and stores it. Every balance override passes its address through: btc_getAccoutBalance, eth_getAccoutBalance, eth_balanceOfToken, bsc_getAccoutBalance, bsc_balanceOfToken and GetSolanaBalanceUsingAPISolana. I considered keeping a full history of arguments per call instead. That would mean changing calls into records and touching every existing assertion on calls, and "the last one" is all these tests need. Keeping the name and argument in one helper also means a new balance override cannot record the hit but forget the address, because the helper requires both.

Some edge cases. Only the latest value is kept, so a test must read lastAddress or lastHash right after the action it cares about. A following balance or status call would overwrite it, and a fee query does not touch either field. The token overrides set lastContract before Balance runs, so they record both fields. The hit counting and the scripted return values stay exactly as they are, so existing tests that only look at calls or balances behave the same. Since the fields are only assigned, any test that never reads them is unaffected.

Outside this file, the panel-level test for answers from a section the user has left, and the window test, are what use the double. The panel code stopping the fee timer through its own method, so that answers are tied to the section they were asked for, is the behaviour being tested here, not something this double has to change. In the tests, the address row should assert that the next balance request carries the typed address. The key row should assert the address derived from the new key. The transaction-ID row should assert that the status request carries the pasted hash.